The backup command currently demands a .bhv backup for every hive file that exists, even one that cannot be read as a hive. Such a hive is never written, so it needs no backup. Because of it, a run over a damaged or foreign file never reports a complete backup. Only real, readable hives should count, and the final backup message should say that.

Today hiveFiles asks the CAppRegstry layer for each hive path by index and keeps it when QFileInfo::exists says a file is there. Index 5, the LocalService hive, is skipped for restore. The list then drives both backup and the report. A file that is present but is not a readable hive still lands in the list. The rest of the tool never writes such a file, and rule handling treats a damaged hive as giving no verdict, so demanding a backup for it is pointless. It also keeps the backup from looking complete. I will filter with CRegNtuser::IsRegFile(path) in place of the existence check. A missing file should fail that test too, so absent hives still drop out.

The index-8 entry is added without any such check, and I will leave it unchanged. The comment on hiveFiles needs to say that a hive that cannot be read needs no backup, and the message about kept backups needs to say "every hive that can be read has one". A test should put a garbage file at a hive path and check that no .bhv file is demanded or reported for it, while real hives are still backed up. I still need to confirm that IsRegFile only reads the file and does not lock it.